Today the panel always reads and writes Slider.ini beside the executable. When the program is installed somewhere the user cannot write to, changes from Setup and at exit are lost without any notice. Settings should live in the user's own configuration folder, starting from the file beside the program until the user's own file exists. A file named on the command line should still be used for both reading and writing. The About box should show which settings file is in use.

Right now frmMain holds one m_settingsPath. readSettingsFile reads from it and writeSettingsFile writes to it, so a single path serves both jobs. A per-user location needs the two split: the file written is always the user's, but until that file exists, reading should begin from another source, such as the defaults beside the executable, or no file at all. I'll keep a place that has a write path and a readFrom path, give frmMain a constructor that takes it, and keep the QString constructor delegating with the same path for both, so existing callers and tests keep working. An empty readFrom means the start-up values stay and nothing is read. The user's folder may not exist yet, so writeSettingsFile has to mkpath the parent folder first. settingsPath() now returns the write path.

main chooses the place, or uses a command-line file for both roles, and passes it in. frmAbout takes the path so it can show it. Tests should pin down three things. The QString constructor behaves as before. An empty readFrom leaves the start settings and no failure. A write into a missing folder creates that folder and succeeds.